The simulated camera's device node does not behave like a real usbfs node when the camera is unplugged. A real node then polls with error and hang-up, and libusb drops it from its event loop and fails whatever was in flight. The simulator cannot show this today, so host code is never tested against that path and an idle loop after an unplug may not sleep. There is also no way to simulate a host that is a full ring behind at the moment of unplug. That host finds every queued transfer completed with data and learns of the unplug only when it resubmits. Both cases need to be reproducible and covered by tests. The simulator tool should also offer the second case as `--ring-behind`.

Right now the only poll-related test is IdleEventLoopSleeps. It allocates a bulk transfer by hand, with a capture-less lambda that sets a bool through user_data. It then runs libusb_handle_events_timeout_completed with a 100 ms timeout for 600 ms and checks with getrusage that it made fewer than 20 calls and used under 0.15 s of CPU. Afterwards it cancels the transfer and drains it. Its comment says the node is a FIFO kept full. That covers only the first half of usbfs semantics, "not writable while nothing can be reaped". A FIFO cannot hang up, so after an unplug it polls ready forever. libusb would then keep waking on a node that never yields a completion.

I want two more tests, and both need the same pieces as the idle test. So I am pulling the measurement into a helper, event_loop_cost, which returns the loop count and the CPU seconds. I am also adding a small Xfer struct that owns its buffer and transfer and records each status, actual_length and resubmit result. Its static on_done callback finds the object through user_data and resubmits while `resubmit` holds. Copying the rusage loop and the lambda three times would be simpler, but the ring test needs per-transfer history and resubmission, which a bool flag cannot express. The idle test keeps its assertions and only switches to these helpers.

For the unplug test I need the node's descriptor as libusb sees it. I take it from libusb_get_pollfds, choosing the entry whose events include POLLOUT, since the usbfs node is the one polled for writability. Before any unplug, a 50 ms poll on it must return 0. Then I submit a transfer, unplug from another thread after 100 ms, and poll with a 5 s timeout. Poll must return 1, woken by the unplug itself rather than by the timeout. revents must carry both POLLERR and POLLHUP. After that, a run of event_loop_cost must leave the transfer with exactly one status, LIBUSB_TRANSFER_NO_DEVICE, and the loop must be back under 20 calls and 0.15 s of CPU.

One caveat: the node side falls back to a FIFO where pseudo-terminals are missing. In that case an unplugged node only polls ready, without error bits, so this test probably fails there. I need to check whether that environment is one we care about.

The ring-behind test uses a fast() camera with capture started and the stop_sending fault set, so nothing completes on its own. I submit six resubmitting transfers and wait until pending_bulk() reports six. Then I unplug in ring-behind mode and run the event loop once. Each transfer must have completed exactly once as LIBUSB_TRANSFER_COMPLETED with the full 153600 bytes, and its single resubmit must have returned LIBUSB_ERROR_NO_DEVICE. The six buffers, concatenated, must also parse as real stream data: at least 14 packets, every one with a good header and checksum. This pins down that the data is the stream as it was going to come, not filler.

Outside this file, the node becomes a pseudo-terminal whose output is stopped while nothing can be reaped and which is hung up at unplug. Camera::unplug takes a mode that defaults to the current behaviour, and the simulator CLI gains `--ring-behind` for its timed unplug. Here I add poll.h and memory, drop the ad-hoc cleanup in favour of the Xfer destructor, and update the idle test's comment to say "unwritable" rather than "FIFO".